Error codes for the model are bare integers today. `m.codice_errore` holds an int, the walk over the cells keeps its own private constants for 11, 12 and 13, and the tests compare against literal numbers such as 0, 13, 21, 25 and 101. Nothing ties a number to its meaning, and a typo in a code would go unnoticed. I want the error codes to be a named set that the compiler checks. Every place that records an error or reads one back should use those names. The numbers printed in the report, for example "codice_errore=13", must stay exactly as they are.

Right now the cell walk records its errors through `registra(modello&, int32_t codice, int32_t cella)`. That function writes the code into `m.codice_errore` and writes `cella * 50` into `m.posizione_errore`. Its callers pass three file-local constants: `kCodiceSegnalePrimaAvviso` = 11 when there is no room for a point before a signal, `kCodiceAvvicinamento` = 12 when the approach group is full, and `kCodiceDentroODopo` = 13 when there is no room for an inner point or for a point at a signal after the end. Other subsystems record their own numbers: 6 for a taken board cell, 15 for off the track, 21 for an occupied speed board cell, 25 for reading failures and 101 for a missing line text. The tests check all of these as raw literals.

The root problem is that the code is a plain integer. Any number can be stored in it, and the meaning of each number lives only in comments and in the names of local constants. I plan to make `codice_errore` an enumerated `codice` type, with names such as `nessuno`, `punto_prima_avviso`, `punto_avvicinamento`, `punto_dentro_o_dopo`, `indicatori_occupati`, `lettura`, `fuori_tracciato`, `cartello_occupato` and `linea_assente`. One alternative is to keep the int and move the constants into a shared header, but nothing would stop someone from assigning 14. A scoped enum prevents that and reads well at each call site. The underlying values have to match today's numbers, because the report prints them.

In the cell walk, the three local constants go away and `registra` takes a `codice` instead of an `int32_t`. The calls in `proteggi_segnale`, `punti_avvicinamento`, `punto_interno` and `proteggi_segnale_dopo` then use the enumerators directly. The position arithmetic stays `cella * 50`. The control flow around those calls, including the early returns, does not change.

In the walk's tests, each literal becomes its name: 0 becomes `codice::nessuno`, 11 `punto_prima_avviso`, 12 `punto_avvicinamento` and 13 `punto_dentro_o_dopo`. The position assertions (25 * 50, 1500, 29 * 50, 28 * 50) stay as they are. The same substitution applies across the other suites: line marking, embedded train, compilation outcomes and descriptions. The compilation test's case struct switches its field from `int32_t codice` to `codice atteso`. Keeping the old field name would shadow the new type, and the new name also reads better. The report test now assigns enumerators but still expects the text "codice_errore=13 posizione_errore=4500". That makes it the guard that the value 13 survives the change.

Some edge cases need care. `EXPECT_EQ` on a scoped enum needs the type to be comparable, which it is. If gtest cannot print the type it falls back to printing bytes, so a printing overload is probably worth adding for readable failures. The report code that writes `codice_errore=` probably needs an explicit cast to an integer. Any code that switches over the code to choose a message, such as "No room for a 180 point" or "line description text does not exist", should be checked to confirm it still covers every case. The model's default value must be `nessuno`, and I should look at how the model is initialised.

The tests already pin down most of what matters: each error path records its named code, and the report prints the unchanged number. I will rely on the report test to catch `punto_dentro_o_dopo` given the wrong value. Compiling every test suite will catch any remaining integer assignment to the code.